The EditorWindow test that opens the editor on its last page flakes on slow machines and under sanitizers. When the first paint is slow, the GL one-shot can finish during the opening pump, so "one-shot still running" fails even though the editor behaves correctly. The test should accept that outcome.

Today the test asserts that editor->isOneShotRunning() equals c.oneShot right after opening. For the case where the one-shot is expected, that assumes the one-shot is still pending when we check. But the opening pump includes the first paint. If that paint is slow, the one-shot can fire and complete before the assertion runs. Once it completes it has already turned GL on, so isOneShotRunning() is false and the check fails for a timing reason, not a logic one.

I won't try to control timing or lengthen the pump, since that would only move the race. Instead I'll split the check by case. With oneShot set, I accept either the one-shot still running or fxPanel->isGLOn() already true. With it unset, the one-shot must not be running. The non-one-shot case stays strict, and the test still proves the one-shot either ran or is pending. I'll add a comment explaining why a slow first paint makes both states valid.